The XLSX reading test checks a large sheet of only 300,000 rows. We want confidence that a sheet of a million rows, which is roughly what spreadsheet users actually hit, reads completely and correctly. That includes the last row's values and source line, steady progress reports, and the ability to cancel. This should hold both with and without row numbers in the file.

Today the test builds a synthetic workbook with largeXlsx from a two-cell row unit (a number 1.5 and a boolean). It builds it once with row numbers and once without. With numbers the reader splits the sheet into pieces, one per core; without them it reads in one go. The test reads at 300,000 rows and checks the row count, the last row's two cells ("1.5" and "TRUE"), the last row's sourceLine, that progress fires more than 20 times, and that progress values are sorted. That size is well below the point where a real sheet stresses the reader. It is probably too small to expose problems that only appear at scale, such as how pieces are joined at boundaries, counters overflowing, or memory growing, on either the chunked path or the single-pass path.

I'll raise the row count to one million and rename the test so the name states the size it guarantees. The last-row checks move to index 999999, and sourceLine there should be 1000000, since source lines are one-based. The progress assertions stay as they are. More rows should only add callbacks, so "more than 20" still holds and ordering must stay monotone. Whether cancellation still finishes quickly at this size needs a look, and so does the test's run time.